Each kind of file dialog (add pieces, new pages with an image, import/export records, and so on) opens only in its own remembered folder. Before that kind has been used, it opens wherever the default puts it, even when the user has just picked files elsewhere. Until a dialog kind has its own folder, it should open in the folder of the file most recently chosen in any file dialog. This saves the user from browsing back to the same place.

Today every command builds its start folder from its own member. AddNewPiecesCommand uses DirectoryOf(pieceFolder_), AddNewPagesCommand uses pageFolder_, and the records commands use recordsFolder_. When that member is still empty, nothing from the other dialogs carries over. I'll add a lastFolder_ member that holds the folder of the file last chosen in any dialog. DialogFolder(remembered) returns the family's folder, or lastFolder_ while that is empty. NoteFolder(chosenPath) records the choice. Each call site calls NoteFolder right after it stores its own folder. For new pages, that happens only when an image path was actually given. RecordsFileRequest now takes the already-resolved QString instead of a std::string it converted itself. I keep the per-family folders instead of using one global folder, so a family that has been used keeps its own place.

Other dialogs, such as singleImageFolder_ and probably the export and open-project dialogs, still need a look so they use the same pair. It is unclear whether DialogFolder should still apply DirectoryOf to the remembered value; the old code did. I need to check that. A test should confirm three things. First, a never-used family opens in the last chosen folder. Second, a used family keeps its own folder. Third, a cancelled dialog leaves lastFolder_ unchanged.